The non-ASCII, unknown-domain and subject-spelling checks that the classifier can run have no owner in the application context. Nothing starts them or hands them to the classifier. Wanted: the application keeps one set of these checks for its whole lifetime, starts it on startup, and makes it reachable from elsewhere. Then the spam options that turn these checks on take effect during check runs.

The context already owns the rule tables, the spam options, the message source and the classifier, and exposes each through an accessor. It owns nothing for the optional checks, so `Classifier::optionalCheck` always finds a null `MessageCheck` pointer and returns no match. I plan to add a `MessageChecks` member built from `m_spamOptions`, with a `messageChecks()` accessor next to `classifier()`. `FormCreate` will start it with the data folder and a status callback that writes to the check-run window when one exists. It then passes `optionalChecks()` to the classifier.

Declaration order matters here. I put the member after `m_spamOptions` and `m_source` but before `m_classifier`, so it is built before the classifier and destroyed after it. That way the pointers the classifier holds never outlive the checks. The constructor's initializer list follows the same order. A test should confirm that the classifier receives the started checks. It should also confirm that rows arriving during a check run go through `checkArrived` rather than the blocking check.